When auto-programming runs several steps (fuses, flash, EEPROM, lock bits), the log gives no overall verdict at the end. If an early step fails, its error lines can scroll far above the last message. A user glancing at the bottom of the log may then take the run for a success. I want every auto-programming run to end with one closing line. It should say either that all steps completed, or that the run finished with errors and how many of the attempted steps failed out of the total. The existing blank separator after successful lock-bit programming should stay.

Today `MainDialog::AutoProgram` runs up to four optional steps: fuses when `m_autoProgFuses` is set, flash when `flash` is true, EEPROM when `eeprom` is true, and lock bits when `m_autoProgLocks` is set. Each step logs a "Программирование …" line, calls `RunStep`, and logs a success line only if `RunStep` returns true. A failed step prints only whatever `RunStep` itself reports, and the function just ends. The only closing marker is the blank line, and it is appended only inside the lock-bit success branch. A run where fuses fail but later steps pass therefore looks the same at the bottom as a clean run.

I want to count the steps actually attempted and the ones that failed, then print one stamped summary at the very end. The simplest approach is a small lambda that wraps each `RunStep` result: it increments the step count, increments the failure count on false, and passes the bool through. The existing `if` conditions then stay as they are, with the call wrapped. Keeping a separate flag per step or restructuring into a loop over step descriptors would be more churn for four calls with different arguments. The summary text goes in a helper in the anonymous namespace. With zero failures it says all steps succeeded; otherwise it says "не выполнено шагов — failed из steps". Only attempted steps count, so a flash-only run that fails reports 1 of 1, not 1 of 4. The count also includes early steps that fail before any later ones run.

The blank line has a subtlety. It currently follows the lock-bit success message. If I leave it there, the summary would come after the blank, which breaks its role as a separator. So I record `locksWritten` from the lock-bit step, print the summary, and then emit the blank line under that same condition. The blank line keeps its existing rule, now placed after the summary. The early return before the steps is untouched, so that path produces no summary.

Tests that count log lines need updating. A full successful auto-program on the mega128 fixture grows by one line, and the summary must sit right after the lock-bit success line, before the blank. The all-fail case across four steps should end with "4 из 4". A programmer killed during a flash-only run should end with "1 из 1". These cases pin the counting of attempted steps and the line order.